The reentrancy tests for NamedValues cover client code that runs from a value's release or from its default property and then calls back into the collection. They do not cover a Traverse callback doing the same thing, and that path also hands control to client code in the middle of an engine loop. I want a scenario in which the callback empties the collection while the traversal is still running. The member it receives must still be usable, Traverse must report S_OK, and the collection must end up empty. Without this, a traversal that does not expect its store to vanish could break unnoticed.

The file is a table of scenarios. Each row is a name plus a lambda that takes the collection and a Hostile dispatch object. Hostile's onRelease and onValue hooks run arbitrary code when the engine releases a value or reads its default property. The header comment names only those two entry points, and the engine empties the collection after each row. A small Put helper adds members. A Dump helper wraps DumpToString and can optionally turn the result into a std::wstring.

What is missing is the third place the collection calls out to client code, ITraverse::Traverse. The callback gets each member and a pass-through pointer, so nothing stops it from calling Clear on the very collection being walked. If the traversal iterates its live store, or holds members only through that store, the callback can pull the ground out from under it. Clearing is the harshest thing the callback can do, so that is the case to pin down.

I am adding it as another row in the table and not as a separate test, so it gets the same setup and teardown as the others. The row puts three members into the collection, a, b and c, so the clear happens while other members are still waiting to be visited. Traverse takes the callback as a void pointer, so the callback has to be a free __stdcall function and not a capturing lambda. The collection goes through the pass-through argument. Inside the callback I call NameOf on the member before calling Clear. That call is meant to show that the member handed to the callback stays alive even though the collection lets it go. The row does not need Hostile, so its parameter stays unnamed.

There are edge cases. After the first Clear, any later visit, if the engine makes one, calls Clear on an empty collection, which should be harmless. I deliberately do not assert how many times the callback runs. Whether the engine stops walking or keeps visiting a snapshot is its own business. The test asserts only that Traverse returns S_OK with qxtrNoOptions and that CountOf is 0 afterwards. If visiting a cleared member crashes, or Traverse passes a failure through, the row catches it.

Some tidying goes along with this. The Dump helper has only two callers left, so I inline DumpToString at both. The first uses a UniqueBstr and compares Text of it. The second just discards the string and checks for DISP_E_TYPEMISMATCH. NameOf and As are probably shared test support now, since the dispatch tests use them the same way, but I still need to check that they are visible from this file. The header comment has to name Traverse callbacks as a third source. With the longer new row, I also move every scenario's name onto its own line so the table stays consistently formatted.

The test should pin down three things. Traverse must finish with S_OK after the callback empties the collection on its first visit. The member passed to the callback must stay readable. The collection must be empty afterwards. The existing rows keep their assertions unchanged apart from the inlined dumps.